The "..." button that browses for the watch folder in the conversion settings panel carries an object name and click trace name that do not mark it as a browse button. Lookups and traces by name should single it out unambiguously, especially for the new watch folder page tests.

Today `TConversionSettingsPanel::Build` names the browse button "btnWFWatchFolder" next to the read-only line edit "edWFWatchFolder", and `Connect` passes "btnWFWatchFolderClick" to `BrowseFolder`. That name reads like the watch folder itself rather than its browse action. With a watch folder page test now being added, it probably risks colliding with, or being confused with, another "WatchFolder" button that the test looks up by name. I want the name to say what the button does, so it becomes "btnWFWatchFolderBrowse", and the click trace follows as "btnWFWatchFolderBrowseClick" to keep the two in step.

The lambda body stays the same: it browses into `edWatchFolder` with the "Watch Folder" caption. The accessible description "Browse watch folder" also stays. I still need to search for any other code or test that finds this button by its old name and update it. A test should find the button under the new name, click it, and confirm that only the watch folder field is affected.